The ALSA-over-PulseAudio tone test no longer checks what a user actually hears. It plays a 1 kHz tone for only four seconds, at whatever buffer size and count the stream has by default. It also accepts any run the stream flagged as overloaded. Real users play for longer, and they run either the buffering set up on first start or the largest setting the settings dialog offers. A dropout the stream never reported as an xrun can slip through. The test should cover both of those buffer settings over a longer listen. It should fail on any unreported dropout, and also fail if no attempt ever comes out clean.

Today the test sets a tone processor and sends output to devices 0 and 1. It then hands a lambda to PlayToneUntilClean. Each attempt starts parec on the server's monitor, starts the stream, sleeps 4000 ms, reads TakeOverloadFlag into the run, stops the stream, waits 500 ms for the monitor, and returns the left channel. ExpectClean1kHzTone then judges the result. The buffer size and count are never set, so only the stream's defaults are exercised. Four seconds is short, and an overload flag is a weak signal: it says the stream felt pressure, not that a dropout it produced was accounted for.

I want the test to run once per realistic setting. I make it a value-parameterised test, AlsaPulseBuffers, over a small struct holding frames and count. One value comes from VTRealTimeEngine::kFirstStartBufferFrames and kFirstStartOutputBuffers, so the test follows the engine if that default changes; the comment describes it as two buffers of 256 frames. The other is 4096 frames by 4 buffers, the largest the dialog offers. SetOutputBufferSize takes bytes, so I pass frames times 4, which probably reflects two 16-bit channels; that still needs a check against what the backend expects. The test names come out as count x frames, which reads well in a failure list.

I write the attempt loop inline instead of going through PlayToneUntilClean. That helper's shape, a lambda returning samples plus an overload flag, cannot express what I now want to assert between attempts. Each attempt plays for 8000 ms and reads stream->Xruns() before stopping. CheckWholeTone then examines the whole recording in 10 ms windows against 1 kHz at amplitude 0.5, 44100 Hz, over 7.5 seconds, filling a WholeToneReport. If the check itself fails, for example because the recording is too short, that is a hard ASSERT with its reason. If the report is not clean, the run may still be excused by a busy machine, but only if xruns is greater than zero. A dropout with zero counted xruns fails the test, though the remaining attempts still run. After kToneAttempts, at least one run must be clean, and the failure message shows the last report.

There are a few edge cases. StartRecording failing used to produce an ADD_FAILURE and an empty vector; it now asserts, since nothing after it means anything. I read Xruns before StopStream, so that stopping cannot add to or reset the count. At the end I clear the process callback with SetOnProcess(nullptr), because the tone processor is a local that dies with the test body. LastResult must still be 0.

Elsewhere, Xruns() on the stream, CheckWholeTone and WholeToneReport in the tone helpers, and the public constants on VTRealTimeEngine must exist, hence the new include. PlayToneUntilClean and ExpectClean1kHzTone may become unused here, and I should check whether other tests still use them. What the test pins down is this: at both settings, every dropout is matched by a counted xrun, and at least one full eight-second run is clean.